The controller declares a five-argument getProgramName for the program-name interface, and that hides the inherited EditControllerEx1 getProgramName overload. Compilers warn about the hidden overload, and code holding the controller type cannot call the standard program-name lookup. Both overloads should be usable.

The controller class implements several extension interfaces. One of them brings in a getProgramName that takes an index, a char buffer, a length pointer and two TBool flags. C++ name lookup stops at the first scope that declares the name. Because the derived class declares getProgramName, every getProgramName inherited from EditControllerEx1 is hidden. That base overload is probably the unit/program-list version that takes a list id, an index and a String128. Calls through an IUnitInfo pointer still dispatch virtually, but a call made directly on the controller type with the base's arguments fails to compile. Compilers with overloaded-virtual warnings also flag the declaration.

I could rename the method or wrap the base call in a forwarder. The name and signature are fixed by the interface, though, so the clean fix is a using-declaration placed just before the overload. That brings the base overloads back into scope without changing any behaviour. Nothing else in the class needs to change. A test should call both overloads on a concrete controller object and check that each compiles and returns a sensible result.